The command-line report tool, which writes a project's report as a PDF and never opens a window, still starts a full widget application. The reason is that its table and graph pages are built by creating the on-screen table and graph dialogs off screen. The report, and its benchmark, should run on a plain GUI application with no dependency on widgets, and the output should stay the same.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, sets the organisation and application names, and sets the font to DejaVu Sans 9 when that family exists. It then reads the arguments through QApplication. A widget application is needed only because the report pages construct widget-based views. PrintResultsTable fills a TfrmTable and reads its ListView1 cells, and PrintGraphsPage builds a TfrmGraphs dialog. Both of those now draw from non-widget sources: table texts come as caption and row string lists, and the graphs come from a picture-making class that takes its font and background directly. Once that is in place, nothing in this program needs QApplication.

The entry point can therefore switch to QGuiApplication, which still provides the fonts, painting and the offscreen platform. The calls to setOrganizationName, setApplicationName, setFont and arguments keep the same behaviour on the QGuiApplication statics. I also add a short comment saying that no window is made. The benchmark's main and its applicationDirPath lookup change the same way. The graph code reads QGuiApplication::font(), so the font set here still reaches the pictures. The project's build link lists probably still need a look so that Qt Widgets can be dropped from this target. A test should check that the PDF this tool writes matches the current one, including the results table and the graphs page, with DejaVu Sans present.